The export command can write dbf, xls, txt, html, xml and sqlite, but not CSV, though it already reads CSV input through --csv. Users who want a plain spreadsheet-friendly file have to go through txt and hand-tune separators. I want `--format csv` to produce a proper CSV file, with `--encoding utf-8|gbk|gb18030` choosing its code page so Chinese tools open it correctly. Layouts that have a detail level should not silently lose those rows: the user should be told which formats actually carry the detail.

Today the formats table in the export runner lists dbf, xls, txt, html, xml and sqlite. Each entry but sqlite's maps a name and extension to a Run function that prompts for the target and calls SaveGridAs or a sibling with an export kind. The engine now has a CSV provider registered as kind 5 (cxExportToCsv). It lays the view out as a record list: one caption row, then one row per record, master rows without their details. So I add a RunCsv that mirrors RunText, prompts with a CSV filter and calls SaveGridAs with cxExportToCsv and empty separator, prefix and suffix. I also add a "csv" entry before sqlite so the order stays readable.

The encoding is harder to pass. SaveGridAs has no code-page parameter, and I don't want to widen that call for one writer. The CSV writer probably reads a process-wide setting through CSVExportCodePage and SetCSVExportCodePage. So I set it for the length of RunExport with a small RAII scope that saves the old value and restores it in its destructor. That way an exception, or a later command in the same process, never sees a leaked code page. The scope takes EncodingCodePage(ARequest.Encoding), which gives CP_UTF8 for an empty value. It is fine to set it for every format, because the command-line parser already rejects an unknown encoding and --encoding with a format other than csv (unless the input is --csv).

The detail-level loss is not limited to csv. xls, txt and dbf also write only master rows. So I print one stderr note whenever the layout has a Detail and the format is neither html nor xml. It goes to stderr so piping stays clean. Tests should check that --format csv writes a file with a caption row, that a gbk request produces gbk bytes and the code page is restored afterwards, and that the note appears for csv but not for html.